The settings read from config.txt currently sit on the guard object as loose fields: fullOutput, updateInterval, gpsd, comDevice, coastSeconds and the rest. Each later key is checked by its own special-case code, and refused values are tracked in a separate array. Adding a key means touching several scattered places, and it is easy to miss one. I want all config values to live in one settings record that a single table-driven reader fills. The receive-loop tests then need to set those values through that record so they keep exercising the same behaviour.

Right now CPoiGuard holds each config value as its own member, and these tests poke them directly. The Loop fixture sets guard.fullOutput to 1. The auto-baud test clears it again. The wall-clock and whole-cycle tests set updateInterval to 20. The gpsd test and the whole-cycle test write into the gpsd and comDevice character arrays with snprintf. Validation of the later keys is spread over laterSettingsValid and laterKeysValid, plus a refused array indexed by LaterKeyId. That is the duplication I want gone.

I'm gathering every key into a single SettingId table and a settings struct on the guard. readConfig calls readSettings(path, settings). It then configures lineSpeed, rules and coast from the settings it got back. The receive path reads settings.gpsd, settings.comDevice, settings.updateInterval, settings.fullOutput and settings.coastSeconds. So this test file just follows the fields to their new home: each direct assignment becomes guard.settings.X. The snprintf calls take sizeof guard.settings.gpsd and sizeof guard.settings.comDevice so the size still matches the buffer actually written. Text values now share a kTextSize of 256, so the device paths used here fit easily. I'm not keeping forwarding members on CPoiGuard as aliases, because that would leave two places a value could live. The fuzz harness needs the same edit for fullOutput.

One thing to keep in mind: lineSpeed is still configured directly in these tests via lineSpeed.configure(kAutoBaud), not through settings.baudRate. That stays valid because readConfig is what copies settings.baudRate into lineSpeed, and the tests bypass readConfig. The behaviour these tests pin down shouldn't move at all. That covers echo on framed sentences when fullOutput is set, and sorting at updateInterval seconds even across a wall-clock step. It also covers the device string built from the gpsd scheme versus comDevice, and the full reconnect cycle. Expected log and console output should stay identical.